Every pick-list dialog, the member level dialog and the list screens each build their own table grid. Each one sets up selection, row height, sorting by title click, keeping the current row in sync, Enter handling and delete confirmation by hand. The copies drift apart, and each caller of the pick-list has to pass its own column layout. I want pick-lists to show the table's standard columns and to open that table's usual add dialog without a subclass for each list. Enter, double-click and title-click sorting should work the same everywhere.

Today PickListDialog creates a bare QTableView. It configures edit triggers, single-row selection, the row height, the 14-pixel vertical header and a "全选" name for the corner button, and it wires a GridModel by hand. It syncs the dataset's current row in both directions and handles title clicks in its own titleClicked. An eventFilter turns Enter into choose, and deleteEntry asks the question and catches DbError itself. Fdj1 and ListScreen carry nearly the same code. The constructor also takes a QList<GridColumn> from every caller, and openAddDialog is pure virtual, so each list needs its own subclass.

I'm moving all of that into one DataGrid built from the dataset and columns. The dialog only names the grid, stretches the last column, sets the Enter action to Activate, takes the model from gridModel(), and connects activated to choose. deleteEntry keeps its empty-list warning and hands the question to deleteCurrent. The columns come from ColumnSets::of(ds_.table()). openAddDialog gets a default body that opens the dialog registered for the table through TableDialogs, and subclasses can still override it. I chose this over adding helper functions to each class, because the duplication is the whole problem. One widget gives every screen the same sorting and delete behaviour.

Every caller must drop the columns argument, and the header now includes DataGrid.h in place of GridModel.h. The dialog's width still adds up the column widths. A test should check that Enter and a double-click both choose and write into target. It should also check that a title click sorts, that cancelling the delete question leaves the row in place, and that a table with no registered add dialog still behaves sensibly. That last case needs a look at how TableDialogs handles it.